The memory window silently cuts a VECTOR section short when the personality defines one longer than 256 bytes. The example personality's VECTOR starts at 0xFE00, so its top rows never show, save or feed the key lookup, and the key at FFF8 reads as blank. Every section should be listed and saved whole, with rows not yet read shown as 0xFF. Also, the Setup window's stored key should count as absent until the user enters or loads one, rather than defaulting to all zeros.

Today ReadBack holds three fixed arrays: flash1 and flash2 of the full image size and vector of kVectorBufferSize, which is 256. SectionRowCount clamps the row count to bufferSize / kRowBytes, so a VECTOR section from 0xFE00 to 0xFFFF gets 16 rows instead of 32. That clamp stops reads past the buffer, but it hides real data. Raising the constant would only move the limit. Instead I make each buffer a std::vector sized to exactly its section's rows. SectionRowCount loses its buffer argument, and CountRows becomes SizeReadBack, which sets the counts and resizes each buffer. It refills a buffer with 0xFF only when its size changes, so a read survives while the sections stay as they are. kRowBytes moves into the header so the sizing and the window share it. A row past a section's end, such as 0xFFFA within its last row, shows 0xFF.

SizeReadBack must run before every device read, and any code that indexed the old fixed arrays probably needs a look, the key lookup in particular. The tests should pin down the row counts for partial and 32-row sections, end below start, a buffer size of 0 while lowflash is off, and buffers that start erased, keep their data on an unchanged resize and reset on a change. They should also check that the example personality's key loads from a firmware file. The stored securityKey becomes std::optional, unset until the user types or loads one.